When a page is redacted, a Form XObject that the page draws more than once is rewritten only once, without everything that any of its drawings lost. A glyph covered in one placement therefore also disappears where the same Form is drawn outside every redaction rectangle. Text inside a Form that relies on the font or text settings in force at its Do is also judged without them. Each drawing of a Form should lose only what falls under a rectangle in that placement, and untouched drawings should keep drawing the original Form.

Today `draw_object` follows a Form by finding its shared entry in `context.forms` with `form_redaction_entry` and rewriting it with `rewrite_stream`, recording removed glyph ids into `entry.removed`. Afterwards each Form is rewritten a single time with the union of what every drawing removed, and that rewrite replaces the Form object. The nested rewrite also starts from a fresh `CorRedactTextState`. A Form that draws text with whatever font, size and spacing its drawer set before the Do is measured against defaults instead, so its glyph boxes can come out wrong.

I want one rewrite per drawing. When the context carries `instances`, `draw_object` hands the Form to a new `draw_form_instance`. That runs a nested `Rewrite` with the Form's matrix applied to the current CTM, the Form's fonts and scope, and the drawer's text state. If the drawing removed nothing, the Do stays as written and still names the original. Otherwise the output becomes an instance holding the rewritten content. The Do's name operand is then written as a slot, and naming it is left to whoever assembles the instances, because the final resource name is not known while the stream is being written. I could have kept the shared-union model and only fixed the text state, but that leaves the over-redaction in place, which is the real complaint. The old path stays for callers that do not set `instances`, and it also gets `drawer_text`.

The text state gets a `drawer_text` field in `StreamSettings`. The constructor copies it but resets `tm`, `tlm` and `reported_tm`, since a Form's text matrices start anew while font, size and spacing carry over. Slots are byte offsets into `out`. A pending sequence that is patched later with a replacement of a different length would leave them pointing at the wrong place, so the patching loop has to shift the slots after the patched span just as it shifts waiting sequences.

The writer also needs to know which original Forms the output still draws. If none is still drawn, the original may perhaps be dropped or left unmodified; that still needs a look on the writer side. So `keep_drawing` records a `CorKeptDrawing` wherever a Form is drawn untouched: content that cannot be read, empty content, a drawing that lost nothing, and the fallback Do at the end of `draw_object`. When only the name is known, it resolves it once through the stream's XObject resources. It does nothing when `forced` is set, since that is the old final-rewrite path. Both instances and kept drawings carry the resources a Form inherits from its drawer when its own dictionary has no Resources entry. Without them, two drawings of the same resource-less Form from different parents would be indistinguishable.

Hostile nesting could multiply instances. The list's `add` probably deduplicates identical instances, so I charge `instance_bytes_left` only when the returned index is new, and fail with "its Forms would need too many rewritten copies" once it goes negative. A failure inside the nested run stops this stream too. `rewrite_page_stream` now runs the `Rewrite` directly so it can hand back the page's slots and kept set through its new optional out-parameters. The header defaults both to null.

Tests should pin down several cases. A Form drawn twice, one drawing under a rectangle, should produce one instance while the other Do still names the original and appears among the kept drawings. Two drawings that lose the same glyphs should share one instance. A Form whose text uses the drawer's Tf should have the right glyphs removed. Slot offsets should still land on the name after a marked-content sequence earlier in the stream is patched. The byte budget failure should be reported.